Several test fixtures each register the module's own linked-in string resources by hand. Each saves the active resource module, adds one, records its id in the module state, asserts, and undoes all of it in TearDown. The copies differ in which module they leave active. I want this setup and cleanup in one shared place so every fixture gets the same correct registration and release.

In this progress-window fixture, SetUp saves RSGetActiveModule, calls RSAddModule(nullptr), stores the id in Module().resourceModuleId, restores the previous active module and asserts the id is not VX::NoResourceModule. TearDown calls RSRemoveModule and resets the id. The preferences fixture has the same lines. The report and level-name fixtures instead leave VX::NoResourceModule active and restore the saved module only in TearDown. Nothing shares these four near-copies, so a fix to one probably misses the others. I am moving them into one RAII object that registers on construction and releases on destruction. It takes an option to choose the None variant, so both behaviours have one definition.

Here I hold it as a member that keeps the previous active module, and I assert on Added() in SetUp with a message. The removal now runs when the member is destroyed, after TearDown, instead of inside it. Because the member is declared last, it is destroyed before window, clock and the other members. I still need to check that ProgressWindow does not look up strings as it is torn down. If the add fails, the destructor must not remove anything. It must also reset Module().resourceModuleId. The existing tests should still find their strings and must not leave a module registered.